The data-driven test that checks each font menu command changes only its own setting has grown hard to read and maintain. It works out the expected on-screen colour with the same bit arithmetic the product uses, so a wrong byte order could slip past. It picks the starting weight by special-casing one command name, and a separate colour test repeats part of the check. I want each row to state plainly what is recorded and what is shown, with pure colours written as literal colour names. A mismatch should be reported in one readable comparison.

Right now the test snapshots the window into a `Format` struct: four recorded strings (`CurrentFontName`, `CurrentFontSize`, `CurrentBold`, `CurrentForeColor`) and four shown values (family, point size, bold flag, palette text colour). Before the command runs it copies that snapshot. Then a switch on `setting` patches the expected copy, and eight separate `QCOMPARE`s follow. For colour it takes the stored integer apart into bytes to build a `QColor`. That repeats the conversion it is meant to check. `coloursArePure` exists to catch that weakness separately, by comparing against literal RGB values.

The fix is to make the expected shown value part of the data. I'll add a `shown` column. For face and size the shown text equals the stored text. For weight and colour a small map turns "false"/"true" into "regular"/"bold", and 0, 16711680 and 255 into "#000000", "#0000ff" and "#ff0000". With the hex names written out literally, a swapped red/blue fails the main test. That makes `coloursArePure` redundant, so I'll drop it. It also read `ForeColor()` directly. The recorded `CurrentForeColor` and the palette comparison probably cover the same ground, but that is worth a quick look.

To compare in one go, I'll have `formatOf` return a `QStringList` of eight strings. Entries 0–3 are the recorded fields and 4–7 the shown ones, in the same face/size/weight/colour order as the `setting` column. Setting the expectation is then just `expected[setting] = stored` and `expected[setting + 4] = shown`, and a single `QCOMPARE` reports the first index where the lists differ, with both values, when they differ. Point size goes through `QString::number(pointSizeF())`, so 13 becomes "13" and matches the stored size strings like "8" or "72". Colour uses `QColor::name()`, which gives lowercase `#rrggbb`, so the literals must be lowercase.

The long list of `row(...)` calls can shrink to one string per setting in `command=stored` form, split on `|` and `=`. The entry itself becomes the row name, such as "blu=16711680". That is unique and tells you at once what failed. The split uses `section(u'=', 1)` for the stored value. None of the stored values contain '=', so that is fine.

The starting weight needs care. The test sets weight to regular first, so that "bold" is a visible change. But "reg" then has nothing to change, which is why the old code turned bold on when the command was "reg". I'll base that on the data instead: start at "True" when the row is a weight row storing "false", and otherwise "False". I'll also always call `setFontBold` to match `CurrentBold`, so the shown weight starts from a known state in every row. Before, it only did this in the "reg" case and otherwise relied on whatever the previous row left. Face, size and colour already start at "Start Face", 13 and green, none of which any command sets. So every row is a real change, and every unchanged field keeps its starting value.

The test should pin down that each of the 26 commands changes exactly one recorded field and its matching shown field, and leaves the other six as they were. It should also check that the text, the selection "e\r\ntw" and the focus stay put, and that no box is recorded. The later `size28OnlyRecords` test is unaffected. I'll replace the `item()` helper with a direct `findChild` lookup.